A file the user is allowed to write cannot be saved when it sits in a folder where they may not create new files, such as a shared folder: the save fails outright. Saving there should work, leaving the file incomplete as briefly as possible. A full folder must still fail.

Today `open()` tries up to 16 random temporary names beside the target through `CreateNew`. If none can be created, it sets the reason and returns false. Any folder that refuses new files therefore blocks the save, even when the target itself is writable. The fallback I want is to write over the target. To do that safely, `CreateNew` has to report whether the failure was a refusal: `EACCES`, `EPERM` or `EROFS` on POSIX, and `ERROR_ACCESS_DENIED` on Windows. The fallback should apply only when the target exists, is a file and is writable. A full folder (`ENOSPC`) must keep failing with its reason.

The obvious route is to open the target with truncation in `open()` and write straight through. I won't do that, because the file would sit truncated for the whole save. Instead I'll hold the bytes in memory and do the open-with-truncate, write, sync and close all inside `commit()`. `cancelWriting()` or destroying the device then leaves the target untouched. `DurableFileSystem` needs an `OpenExisting` call. A close failure must still be reported, and any failure goes through `Fail` so that `errorString()` carries the reason. The test double overrides `CreateNew`. Tests should pin down two things: a "full folder" row that keeps the target and reports `ENOSPC`, and a writable file in a no-new-file folder that ends up with the new content.